The tone dialogs' helper header and the geometry dialogs' helper header each carry their own copy of the scroll-bar and push-button builders. The two copies do the same work. If a default such as the step sizes or the naming changes in one place, it can drift from the other. I want one shared definition of these basic controls that both dialog families use, with no visible change to any dialog.

Right now tone_ui::bar constructs a QScrollBar with the given orientation. It sets the object name from a Latin-1 string, applies the geometry and the range, sets the single step to 1 and the page step to 10, and then applies the position. tone_ui::button builds a named QPushButton with a caption and geometry. The geometry helpers repeat the same scroll-bar basics without a range, and repeat the same button. I am moving the range-less bar and the button into a shared dialog_controls header that both sides include. Geometry code then only needs using-declarations.

Tone's bar keeps its longer signature, because its callers pass minimum, maximum and position. It becomes a thin wrapper: it calls dialog_controls::bar and then sets the range and value. It must still set the range before the value, so the position is not clamped to the default range. tone_ui::button becomes a using-declaration, so existing calls to tone_ui::button keep compiling. The shared bar has to keep the same step sizes, 1 and 10, because tone_ui::bar no longer sets them itself. A test should check that a tone bar ends up with the requested range, value, object name, geometry and step sizes. It should also check that buttons keep their name, caption and geometry.